Recording a record's items is on the hot path of reading records, and each single-byte push does more work than it should. Make it cheaper without changing what gets recorded. Also, converting the codes into a stream that already holds items should not under-reserve.

Today `ItemCodes::push` checks `size_` against `codes_.size()` and writes `codes_[size_++]`. That is a vector's data pointer and size plus a separate index for every byte. The writes go through `std::uint8_t`, which may alias anything, so the compiler probably cannot keep those values in registers across a run of pushes. I'll keep the vector as the storage but track a write pointer `next_` and an end pointer `limit_`. A push then becomes one compare and one store-and-increment. Both start as nullptr, so the first push takes the existing `grow()` path. `grow()` must now work out the filled length from `next_` before resizing, then rebuild both pointers against the new buffer. `move_into` gets its count from `next_` and resets `next_` to the buffer start, not zero.

Because the pointers point into `codes_`, a copied object would write into the source's buffer. So I delete copying, which also means no implicit move. Callers that copy or move an `ItemCodes` still need a look. While I'm in `move_into`, `reserve(size_)` ignores what the stream already holds, so it should reserve `stream.size()` plus the count. A test should push more than 64 codes with text items interleaved, so the buffer grows at least once. It should then move them into a non-empty stream and check order and contents. Finally it should reuse the object after `move_into` to confirm the reset.